When the host closes a spreadsheet session while its loop is running, the close only takes effect after the whole loop entry returns, and that includes the host's end-of-loop callback. The session should be released before that callback runs. Otherwise a host error that unwinds out of the callback leaves the session held and never torn down.

RunSpreadSheetLoop takes a const XLSessionHold at its top and keeps it for the whole XL_VOID_ENTRY. After the loop it reads the confirmation response, copies edits back to the part when the response is kKeepEdits, and then fetches and calls the host's on_exit callback. Everything there reads ctx->port. So a session closed meanwhile is only released when the entry returns, after on_exit. If on_exit raises a host error that leaves by the host's handler protocol, the hold is probably never let go, and the deferred shutdown and the Excel quit never happen.

The hold becomes non-const and gets let go early with hold.LetGoNow(), after CopyBackToPart and before the exit callbacks are fetched. The other option is to move the exit callback outside the entry. I keep it inside so the entry's error handling still covers it. Once the hold is released the record may already be cleared, so I read ctx->port into a local first and use that local for SPRD_get_exit_callbacks and on_exit. The comment on the hold has to say the close takes effect before the end-of-loop callback. I need to check that LetGoNow exists on XLSessionHold and that the destructor then does nothing. A test should close the session from inside the loop and check that shutdown runs before on_exit. It should also check that on_exit still gets the right port and response, and that an error raised from on_exit leaves no hold behind.